The test bed page's build breaks at the script in main that tells the page which file names the world reads for a picked map and picture. I want it to compile again and still give the page those two names, so the page can write the chosen map and image where the world looks for them.

Right now main passes a one-line object literal to EM_ASM, setting Module.testBedFiles to an object with map and image keys, each from UTF8ToString on kTestBedMapFile and kTestBedImageFile. The comma between the two keys sits inside braces, not parentheses. EM_ASM is a preprocessor macro, and the preprocessor splits arguments only on commas outside parentheses, so that comma cuts the script in two. The JavaScript the macro receives is mangled, which is why the build breaks here.

I could wrap the literal in extra parentheses, but that depends on how the macro stringifies its argument, and that is easy to get wrong. Building an empty object and then setting map and image in separate statements leaves no top-level comma in the script at all. The page sees the same two properties as before. I'll add a comment explaining the rule so nobody restores the literal later. Each name is still read from $0 and $1. A check should confirm that the page gets both names as strings.